The title screen gives no way to choose who plays red, so a player alone cannot pick a computer opponent. Add a clickable label to the title screen that cycles through human, light computer and strong computer. Its caption should show the current choice.

The menu helpers in this file currently cover only the highlight of the menu labels and the info panel. The context already carries an opponent value, but the title screen has no way to show it or change it. I want three small helpers next to Highlight. OpponentCaption returns the German caption for each Opponent. NextOpponent cycles person, light computer, strong computer and back to person. Both switches end with a fallback return, so the compiler still warns if an enum value is missing, and nothing is left without a return. ShowOpponent writes the caption onto the label and resizes the label to the text width plus a margin of 8 on each side. It then re-centres the label on the given x, so only the caption itself takes the pointer and not a wide empty box.

The title screen has to create the label and handle its hover and click, and hovering it must take the highlight off the menu labels. The command line gains a -COMPUTER switch that selects the strong computer. Tests should check that NextOpponent comes back to Person after three clicks, and that each value gets its caption. They should also check that the label's centre stays at centre after the caption changes width.